The step 2 page describes its controls several times over. The page keeps its own private list of every control it looks up by name. The range and text editors get a separate bundle of the same controls, and the text table editor gets yet another. Each bundle carries its own small helpers, and the table editor learns the head count through a callback. Adding or renaming a control means touching several places that can drift apart. I want one description of the step 2 controls that all of these editors share. Behaviour must stay exactly as it is, including Enter navigation, button enabling and the range end updates.

Today the range editor is built from a ControlesEditores value and stores a copy of it in m_c. It calls two helpers on that copy. m_c.automatico() decides whether btSeries or btAplicar is the apply button, and also feeds the "has current" flag into FinDelRango and TotalNumeros. m_c.moverConEnter(name) moves focus for Enter in the up-down boxes, in Text3 and in chCifras. The text editor also uses m_c.estadoFoco() for key filtering. Meanwhile Paso2 has its own private Paso2::Controles struct that finds every control under the panel by name. The table editor gets a ControlesTablaTexto with a cuentaCabezas callback. That makes three overlapping descriptions of the same widgets.

The goal is a single struct holding all the step 2 controls, which I'll call ControlesPaso2. Paso2 builds it once, and the range, text and table editors all take it by const reference. The helpers that used to be methods on ControlesEditores become free functions over that struct: Automatico, MoverConEnter and EstadoFocoDe, in a small focus header under formato. I keep them out of the struct so it stays a plain list of pointers. That keeps the editors' logic independent of the page's lookup code. The table editor can then read m_c.upCabezas->Value() directly instead of going through a callback, and it still falls back to 0 when the box is missing.

Holding a reference instead of a copy is the main risk. EditoresRango's m_c becomes a const ControlesPaso2&. Whatever owns the struct, probably Paso2, must therefore create it before the editors and keep it alive as long as they exist. I still need to check how Paso2 orders its members and constructs them. Every null check the range editor already does stays as it is: on upMin, upPag, lista2, Text3 and the apply button. The shared struct can still hold null pointers for controls that aren't found.

There is also a type detail. In the shared struct, btSeries and btAplicar are QPushButton pointers. The ternary that picks the apply button converts them to QAbstractButton*, and that conversion needs the complete QPushButton type. So the source includes QPushButton instead of QAbstractButton. The table editor needs the same include swap, and it also needs the upDown header because it now calls Value() on upCabezas. The range editor's header stops including the old controls header. It only needs forward declarations of upDown and ControlesPaso2, plus QString for the declared methods.

Other places have to follow. EditoresTextos takes the same struct and uses EstadoFocoDe and MoverConEnter in teclaEnCaja and eventFilter. Paso2 drops its private Controles and includes the shared header. Whatever built ControlesEditores, ControlesTablaTexto and the cuentaCabezas lambda has to go or be rewired. Any remaining user of the old types needs a search.

A test should show that nothing observable changes. Pressing Enter in Text3, in chCifras or in an up-down box moves focus the same way as before. When the range end overflows, btSeries is disabled in automatic mode and btAplicar otherwise, and ValidarRangoMinMax enables the same button again. Changing the start recomputes upTope with the "has current" flag taken from the list selection and automatic mode, and changing the step recomputes it with the flag taken from automatic mode alone. In the table, cmdSet walks as many head columns as upCabezas shows.